Importing a current MAME -listxml keeps the whole ROM listing in memory until the import ends. That covers every machine's ROM records, where they start, and the device references. The listing is already packed as bytes rather than one string per ROM, but it still grows with the size of the listing. For a very large listing (think a million machines) this is a lot of memory to hold just to write two tables afterwards. The import should be able to keep the ROM listing in a file while it reads, so memory stays small. The written tables and the per-machine digests must stay exactly the same as when everything stays in memory.

Today RomListing stores ROM records in QByteArray blocks of a megabyte in m_blocks. Alongside them, m_machines holds a Machine per entry with Places for its header and first ROM, counts, and a slice of m_deviceRefs. Callers reach the data by index through name(), romOf(), runnable(), forEachRom(), devicesWithRoms() and romDigest(). m_deviceHasRoms is a mutable vector filled on first ask. Random access forces all of it to live until the end of the import, so memory grows with the listing and the only compaction is the byte encoding.

Nobody actually needs random access. The database writer walks machines in order for listing_machine and again for listing_rom. The digests are the one thing that needs per-machine lookup, because finish() reorders games. So I am turning the listing into a write-once, read-forward stream. beginMachine/addRom/addDeviceRef build the current machine in staging buffers (m_header, m_romRecords, m_devices, m_keys). A new end() closes the last one. The machine then goes whole into m_block, and when that 256 KB block fills, keepBlock() writes it to the spool QFile, or keeps it in m_blocks when there is no spool. A Reader walks forward with next(), exposes roms() as a vector valid until the following next(), and reloads blocks from the file. I considered memory-mapping the file or keeping index Places into it. Both would still need a per-machine table, which is what I want to drop.

Digests can no longer be computed on demand. I compute them at endMachine() from the sorted m_keys (21 bytes each: CRC and size, or a disk's SHA-1, plus a kind byte) and keep them only for runnable machines in m_runnableDigests. ListXmlReader takes those with takeRunnableDigests() and permutes them with the statuses by `order`. Its constructor gains a spool path, and reserve() calls reserveRunnable().

The tricky edge is devicesWithRoms. A device is often listed after the machines that reference it, and the old code answered "has ROMs" lazily at read time. The write side must now know, when a machine ends, which devices have files. I keep m_deviceNames and m_deviceHasRoms in memory, since they are small. Non-runnable machines with files that no device_ref has named yet go into m_unnamedWithRoms, so a later reference can still mark them. The Reader filters m_devices at read time against the final m_deviceHasRoms, so ordering in the listing does not matter. The header also says each device appears once, so duplicates need dropping. Failures are a second edge. A spool that cannot be created falls back to memory. A write error records m_failure via fail(). A read error makes next() return false with the Reader's failure() set, and writeRomListing must check that after each pass and turn it into a QSqlError, or a truncated read would look like success. insertRows changes to a callback that returns false at the end instead of taking a row count. That needs a look in SqliteBulk.

The move constructor and destructor become explicit because of unique_ptr<QFile>. clear() still resets by assigning a fresh RomListing. The Reader keeps a reference to the listing, so the listing must outlive it.

The test should dump the listing via Reader under several chunk sizes and check that the line count equals machineCount(). It should also build a listing large enough to spill more than three 256 KB blocks into a temporary spool, by copying the fixture's machines under renamed names. The spooled and in-memory results must give identical dumps, contentHash and digest vectors, with no Reader failure.